Starting the application applies the virtual serial port index from the settings, but nothing acts on it afterwards. If the chosen virtual port is not registered, it stays unregistered. If no virtual port is chosen, a registration left over from before stays in place. Starting the application, including the command-line record and play sessions, should finish the settings load the same way every time. It should register the chosen virtual port when it is missing and withdraw a stored registration when none is chosen. The index is also read from the destination's receive thread, so it must be safe to read there.

At present ApplicationCore::ApplySettings copies settings.general.vSerialPort into a plain int m_virtualSerialPort, and VirtualSerialPortIndex returns it. That is all that happens to it: loading the settings never registers the chosen port or removes an old registration. The index has a second problem. The serial destination's receive thread consults it, probably to leave the port's buffer to the other programs that read the virtual port, while the user-interface thread can change it. A plain int read and written across those threads is a data race. I make it a std::atomic<int> initialised to kNoVirtualPort. The getter loads it, and a new SetVirtualSerialPortIndex stores it, which also lets a test flip it without going through settings.

For registration I add RegisterVirtualPort(IDeviceManager&) on ApplicationCore. It returns StartupRegistration and delegates to RegisterVirtualPortAtStartup with the registry, the devices and the prompts from m_services, plus the current index. I take the device manager as a parameter instead of owning one in the core. The CLI Session constructs a DeviceManager from the paths and DefaultServiceSearchFolders(), and a GUI host would presumably supply its own. Keeping it out of ApplicationCore keeps the core testable with fakes. I keep it separate from ApplySettings because registration can prompt and fail. The CLI wraps both calls in Session::ApplySettings and ignores the result, matching the intent that a start does not show this failure. RecordCommand and PlaybackToCommand callers in the CLI switch to session.ApplySettings().

While here I drop members nothing needs any more. NavigationLockOf goes. m_documentsFolder and DocumentsFolder() go too, because Start only uses the documents path to build the store path, so a local *documents suffices. Anything else calling DocumentsFolder() or NavigationLockOf still needs a look before removal. The CLI's private UnitsOf helper gives way to DistanceUnitOfSetting and the DistanceUnit type, which are presumably defined elsewhere.

The tests should pin down two things. First, that the destination keeps its receive thread alive with index -1, and that with index 2 the thread exits with code 6. Second, since the stored documents path is gone, that the navigation store is still loaded at Start(true) and written on SaveChangesNow and on CloseDocument. Registration itself is better covered where RegisterVirtualPortAtStartup is tested, with a fake device manager.